While a search run holds a job back because its site's turn has not come, the status bar says so only the first time in the whole run. Once another request ends and its "Get:" line is shown, later waits for a site's pace leave that old request line up. The status bar should always say what the run is waiting for now.

In Dispatcher, when TakeReady finds no job it can start, the run calls ShowRequestLine(WaitingForPaceText(...)). It does this only if the job was not kept for pace alone and a paced site is named. The waitShown flag stops the text from being said again, but nothing ever clears it during the run. So the first wait shows its text. After that, a finished request's "Get:" line replaces it, and every later wait stays silent. The status bar then names a request that is already over while the run is really waiting for a turn.

The loop already has `seen`, the gates' change count. A request ending changes the gates, so I store `seen` in a new waitShownAt when the text goes up. I show the text again when `seen` no longer matches. The other choice is to clear waitShown wherever a "Get:" line is shown, but that reaches into other code. The count is local and already stands for the event that matters. If the gates change without a new "Get:" line, the wait text is only repeated, which does no harm. The conditions on keptForPace and pacedSite stay the same. A test should pin down a paced run where a request ends between two waits, and check that the last status line is the waiting text.